The calendar's date helpers quietly return made-up numbers for dates they cannot handle: years outside the supported range, day 0, or the days skipped in October 1582. Callers have no way to tell a real answer from nonsense, and some code even relies on day 0 meaning "the day before the 1st". `DayNumber` and `SolarTermDay` should say plainly when they have no answer, and day 0 should no longer be a way to reach the previous day. The lunar sweep tests must keep checking every day from 1901 to 2100, and the older years, exactly as strictly as they do now.

These sweep tests treat `DayNumber` as a plain int throughout. They use it to turn each fixture's Gregorian month start into a day number and to override the disputed 九月 of 2057. They use it to bound the loops that run from 1901-01-01 to 2100-12-31, and from 1-01-02 to 1899-12-31. They use it to check that `LunarToSolar` lands back on the same day number. The winter-solstice test floors `SolarTermDay(year, 24)` into a day of the year. It adds that to `DayNumber(year, 1, 0)`, counting on day 0 of January to mean the last day of the previous year.

The library is moving to optionals. `DayNumber` will give `std::optional<int>`, and `SolarTermDay` will give `std::optional<double>` and reject years outside the supported span and terms outside 0 to 25. The sexagenary code already reads `DayNumber`'s optional to decide whether a date has a next day. I expect day 0 to stop counting as a valid input along the way. The `DayOfYear` test drops its day-0 case, and `SolarTermDay` itself now computes the previous year's last day as `DayNumber(y, 1, 1) - 1`. So these call sites will not compile as they are, and the day-0 trick would also be wrong on meaning.

In the tests I unwrap with `.value()` and do not guard each call with an `ASSERT_TRUE(has_value())`. Every date these tests feed in is a real date inside the supported range. An empty result here means the library regressed, and `.value()` throws, which gtest reports as a failure of that test. That is enough, and it keeps the loop bounds and the `ASSERT_EQ` comparisons readable. Dereferencing with `*` would be shorter, but an empty optional would then be undefined behaviour rather than a clean failure. For the day-0 case I write `DayNumber(year, 1, 1).value() - 1 + dayOfYear`, which mirrors the library's own `lastDayOfYearBefore`, so the test and the library agree on where the year starts.

Some edge cases need care. For year 1, `DayNumber(1, 1, 1)` is -1, so the previous-day arithmetic gives -2. That is just an int and does not need a representable date, because only the sum gets passed to `DayNumberToDate`. The older sweep still starts at 1-01-02 rather than the 1st, and I leave that bound alone. The solstice loop calls `SolarTermDay` for every year it visits. Its range has to lie within the supported years, or `.value()` will throw. That still needs a look, though the skipped reigns at 9–23 and 238–240 suggest it starts early on. The 2057 override only rewrites one fixture's day number, so it keeps working once both sides are unwrapped.

The same solstice pattern sits in the leap-month test for the years 1190 to 1510, and it needs the identical rewrite. The solar-term fixture tests wrap `DayNumber`, `DayOfYear`, `SolarTermDay` and `SolarMonthOf` the same way. I should also search the rest of the test tree and the library for any other `DayNumber(..., 0)` or other uses of day 0 before calling this done.

The assertions themselves must not loosen. The 1901–2100 sweep must still match the official month starts on every day and still round-trip through `LunarToSolar`, with `checked` above 73000. The earlier sweep must still round-trip each day. The solstice month must still come out as 11 outside the shifted reigns. Any empty optional in these ranges should show up as a test failure, not as a silently skipped day.